The test sources and some of the library code are not laid out the way the project's formatter would lay them out. Examples include aligned columns in initializer tables, trailing comments padded to odd widths, one-line function bodies, one-line `case` bodies, and calls that run past the column limit. When someone runs the formatter over a file they are editing, they get unrelated whitespace noise mixed into their change. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this test file, two places are not in formatter layout. The `cases` table in `DecimalReadingAcceptsOnlyNumbers` has its brace initializers padded into wider, hand-aligned columns. The trailing comments after the `setText`, `setIndex`, `clickIndex` and `setChecked` calls in `RuleHookRunsOnClicksNotOnTexts` are aligned one column short of what the formatter wants. The formatter pads the table columns more tightly and puts the comments one column further right. The other files need the same kind of fix. One-line function bodies such as `redraw` and `PrintTo` get split across lines, and one-line `case` and `default` bodies get broken up. Over-long `EXPECT_EQ`/`EXPECT_NE` calls and a long `if` get wrapped. Padded comment spacing is collapsed to the formatter's two spaces, and the `Line` table gets re-indented.

I could hand-tune the formatter config to keep the existing hand alignment, for example by disabling one-line short functions or comment alignment. But the goal is to match whatever the formatter already produces, and the other files follow the same rules. So the right move is to accept its output everywhere rather than fight it file by file. Some results look slightly worse, such as the lambda in the `cut.dat` case being split over several lines. I still take them as they are, because selectively guarding regions would bring the noise back the next time anyone reformats.

Nothing semantic may change. The string literals, including the full-width "５" and the Japanese message texts, must stay byte-identical, along with the expected values and the order of the calls. In the rule-hook test, the calls must keep their sequence, because the expected vector of fired names depends on it. The safest check is that the existing tests keep passing unchanged and that a second formatter run produces no further edits. No new test is needed, since the aim is exactly that behaviour stays the same.